Closing a plan with 閉じる keeps the week view's undo steps and leaves 編集 → 元に戻す enabled. A Ctrl+Z afterwards writes the closed plan's days into the emptied one. Closing should forget those steps and disable 元に戻す, the same way replacing a plan or choosing a year already does.

Two handlers already drop the undo history. One is the PlanDocument::replaced handler and the other is the Wizard::yearChosen handler. Each clears m_undoSteps and disables mnuEditUndo inline, the same two lines written twice. showEmptyPlan, which closing goes through, does neither. So the steps survive a close, and pushUndo's enabled menu still points at days from the plan that is gone. The fix needs a third caller, so I'm putting the pair into one slot, forgetUndo, next to pushUndo. It will clear the stack and disable the menu. The two lambdas will call it, and so will showEmptyPlan. That keeps "no steps" and "menu off" tied together, and a future reset can't clear one and forget the other. The declaration goes beside mnuEditUndo_Click.

A test should register a week and check that 元に戻す is enabled. Then it answers No to the save prompt and triggers mnuFileClose. After that it should find the day chain empty and mnuEditUndo disabled. A Ctrl+Z on the window must still leave the chain empty.